A survey run started through the region acquisition path does not check for the two-point minimum or for a run already in progress. Only the AES survey's own Start path has these checks. Every survey should refuse to run with fewer than two points, tell the user why, and not start a second run on top of one that is active.

Right now CAESSurvey::Start returns early when there is no acquisition control or m_bAcquiring is set. When m_nPoints is below 2, it shows the IDS_SURVEY_TOO_FEW_POINTS message box and returns 0. Neither check lives in CSurvey, so CSurvey::AcquireRegion goes straight to PrepareRegionRun with only one point or while a run is active. I could copy the message box into AcquireRegion. Instead I'm moving it into a protected CSurvey helper, HasPointsToRun, which returns true at two or more points and otherwise shows the message and returns false. The string ID constant moves to the base survey file with it. Both entry points then use the same rule and the same message.

The order of conditions matters. In Start, the checks for control and m_bAcquiring come before the points check, so a busy or control-less survey still returns quietly without the box. AcquireRegion checks m_bAcquiring first for the same reason. Tests should show that a one-point survey gets the message and a 0 return from both paths, that exactly two points proceed, and that an active run returns 0 with no message box.